Today the simulation can only be run as one blocking call that goes from start to end. A caller cannot advance the model one time step at a time, inspect the state between steps, or learn how each step's iterations went. That makes the model hard to embed, benchmark or drive step-wise. The run should be startable and then steppable on its own, with the end still reported.

At present `run_simulation` checks the run settings, runs a local `initialise`, builds the `ObservationSeries` and then loops over `simulate_step` internally. `simulate_step` and `advance_water_and_substances` live in the anonymous namespace. The predictor and corrector write their non-convergence message straight to the console inside `solve_step_equations`, so nothing comes back to the caller. Because the loop is sealed inside one call, an outside driver cannot pause between steps or gather per-phase statistics.

I will split the header into `start_simulation`, which refuses impossible settings, writes the result headings and sets the clock, the balances and the start-of-step copy, and `simulate_step`, which returns whether another step follows. The observations and a `RunRecord` move out to the caller so a run object can own them. `advance_water_and_substances` becomes public and returns a `StepResult` holding the predictor and corrector `StageResult`s, with the stage parameters passed through a `StageContext` instead of mutating `st.stage_step`. Reporting moves into `report_phase`, which counts every phase into the record and tells the console only about phases that did not converge. This is better than adding a callback to the old loop because the caller can also stop cleanly between steps. A test should check that the final step returns false only after the end message has been written, and that stepping to the end gives the same balances and output as the old single call. The benchmark and anything that calls `run_simulation` need to change as well.